The MMS and GPRS catalogue lookups use inconsistent conventions. The MMS count-of-operators lookup is named differently from its GPRS counterpart, and the GPRS China operator-name lookup takes its arguments in a different order from the other language-aware helpers. Callers are easy to get wrong. Make them consistent without changing behaviour.

Today the header declares GprsOperatorCount for GPRS, but the MMS equivalent is MmsOfferedCount. That function only returns the table's offeredCount for a valid country, and 0 otherwise. GprsChinaOperatorName takes (slot, languageIndex), while probably the MMS China helper puts the language first. Both arguments are plain ints, so a transposed call compiles without complaint and quietly returns an empty name or the wrong operator. I am renaming MmsOfferedCount to MmsOperatorCount rather than adding an alias, so there is one name to learn. I am also moving languageIndex first in GprsChinaOperatorName, and its out-of-range slot check stays the same.

Every caller has to follow. That means the dialog's FillOperators, the file parser, the settings checks, the describe code, the catalogue and mms commands, FindMmsOperator, and the tests and fuzzer. The rename fails loudly at compile time if I miss one. The argument swap does not, so I have to go through each GprsChinaOperatorName call by hand. A test should pin down that both China slots come back with the right names in the Chinese language index.